Every storage that has a group of pages waiting to commit currently runs its own timer thread. That thread lives from the first arm until the storage closes. A process that archives many sites therefore carries one idle thread per storage, even while nothing is waiting. This costs memory and clutters the thread list. The timers of all storages should share a single thread, and that thread should exist only while some timer is waiting. The durability guarantee must stay the same: a frame is durable at most the group's wait after its page filled, even when recording pauses.

Today GroupCommitTimer privately inherits Thread. Each instance has its own mutex and condition and the flags _armed and _stopping. The first arm() starts the thread, and stop() ends and joins it at close. So every storage that ever armed has a dedicated thread until close. The thread calls commitDuePages on its storage without waiting for the write lock, because a writer holding that lock checks the time itself. That part of the design should stay.

I want one shared "GroupCommit" thread, behind a friend class GroupCommitTimerThread. It is started when any timer is armed and ends once no timer waits. Each GroupCommitTimer keeps only its Storage reference. arm() puts the timer on the shared thread so its storage is looked at as soon as possible, and then again whenever commitDuePages says. The thread serves whichever timer is due first. A commit for one storage delays the others by that commit's time, and I accept this because the group's wait absorbs it. I choose this over a thread pool or per-timer threads because the per-timer work is tiny.

The delicate part is stop(). It must take the timer off the shared thread and then wait until no look at this storage is in progress. Otherwise the thread could call into a storage that is closing. isRunning() can no longer ask a Thread, so it means "armed, or being served" and needs a lock. The header drops its Thread include and adds cstdint. A test should create several storages with waiting pages. It should check that at most one thread named GroupCommit exists and that every storage still becomes durable. It should also check that the thread disappears when nothing waits and returns for the next page.